When the program is quit from the start dialog, the main window was never on screen, yet its size and place are still written to the settings. The next start then opens at the toolkit's default size instead of as the user last saw it. A run that never showed the window should leave the saved geometry alone.

Today the TFrmMain destructor always sets FSettings.Geometry from saveGeometry() before writing the settings. If the user rejects the start dialog, StartUp returns false and the window is never shown. Its geometry is then only the toolkit's initial size, and it overwrites whatever the last shown window left. I want to record the geometry only if the window has actually been on screen. To do that I'll override showEvent, call the base QMainWindow::showEvent, and set a bool member FShown that starts false. I also need to declare the override and the member in the header. I could check isVisible() in the destructor instead, but by then the window may already be hidden or closed, so a flag that is set once and stays set is more reliable.

For tests, I'll reject the start dialog, end the run, and check that the settings text contains an empty "Geometry=" line. Then a fresh window that starts with -n and is shown should come up maximised. The existing test that remembers a setGeometry now has to call show() after it, or the geometry it sets would no longer be saved.